The new-handler tests spread one idea over two cases, and each builds its own SmallHeap. The idea is that a failed allocation on a real heap calls the new handler once per attempt until the handler gives up, while the try-allocation makes a single attempt. If the handler frees memory, the retry succeeds. The two cases should become one test on one heap, with one comment that states the whole behaviour.

Right now HandlerIsCalledOncePerFailedAttempt installs a NewHandlerScope({1, 1, 0}) on a SmallHeap and asks oxHeapAlloc for 1 << 20. It checks that the result is null, that there are three handler calls, and that the last size equals the request. It then checks that oxTryHeapAlloc makes no further calls. HandlerThatFreesMemoryLetsTheRetrySucceed builds a second SmallHeap and HeapAllocs 40 KiB of ballast. It then installs a handler that frees the ballast, so that the retried allocation and reallocation succeed. The two cases share setup and describe one contract, so I want them as a single test. The other test files are being merged in the same way, for example the small-block class and overlap tests.

The catch is that both cases install a NewHandlerScope named handler. If I put them in one body, the first scope would still be active when the second one installs, and the name would clash. So I wrap the failing-handler checks in an inner block. The first scope then ends, and presumably restores the previous handler, before the ballast is allocated and the freeing handler goes in. The order also matters: the 1 << 20 failures run first, on a heap with no ballast, and the second half then starts from the same heap. The merged test keeps every assertion from before: three calls, the last size, a single try attempt, and the retry succeeding once memory is freed. I fold the two comments into one above the test and keep the existing test name.